When a profile is revolved, the generated script writes the revolution angle in the REVOLVE statement as a whole number, even when the document holds a fraction such as 22.5. The rotation written in the same script keeps the fraction, so the two disagree and the solid turns by a different angle than the user typed. The angle should be written exactly as the document holds it, and a whole angle should still read as a plain whole number. An angle that is infinite or NaN should make the generation report that it did not finish, as an overflowing coordinate already does.

Today `testa` builds the head "REVOLVE n, alpha, mask" and writes `g.imp.angoloRivoluzione` with `testo::appendInt`, the same call it uses for the point count and the mask. So the fraction of the angle is lost, while the rotation before it, written as a number, keeps it: a document holding 22.5 yields "ROTY -90+22.5" next to an integer REVOLVE angle. The cause is treating the angle as a count. I'll write it with `testo::appendNum`, the call the rotations already use, and pass it `g.nonFinito`. That keeps one number format across the script and reuses the existing path for marking a non-finite value, so infinity or NaN reaches `TestoGdl::finito` as false instead of being forced into an integer. Rounding or clamping the angle elsewhere would also give a consistent integer, but it would throw away what the user typed.

The statement reader in the test helpers needs to follow. It should accept a fraction in the angle position only. The point count and the mask must stay whole, so "REVOLVE 9.0" and a mask of "63.5" are still refused, while "180.5" reads back as 180.5.

In this file I'll parametrize over angles. Whole ones (90, 1, 360) must come out without a trailing fraction. Fractional ones (22.5, 0.5, 359.75) and 1/3 must appear as appendNum writes them, the last as "0.333333333333333". Each case sets slots 10 and 12 of `daticreatred`, then checks the REVOLVE head and the ROTY line, reads the statement back to compare `head[1]`, and checks that `nonFinito` stays clear. A separate test runs +inf, -inf and NaN through `creazione` and expects `finito` to be false.

The window side also matters. The copied statement should carry a typed fractional angle, the slider should stand at the whole degrees with 1 at least, and moving one slider should change only its own slot. Otherwise 22.5 could be overwritten by a whole number before generation. That handler probably still needs a look.